Every CNAB 240 bank's remessa code reads the company, then checks its tax id in a separate statement. Several banks also repeat the same two steps for the segment R message area: the slip message, then blanks to the end. The check should go with the read, so no bank can skip it, and that shared segment R filling should live in one place.

Today each bank entry point (Rural, Caixa, Caixa SIGCB, Nossa Caixa, HSBC, Real, BB, Banrisul) builds its const TEmpresa from LeEmpresa or LeEmpresaDoCadastro. It then calls VerificaInscricao on a separate line, and that call stops the run with "INSCRICAO_INV" when the digits exceed 14. Nothing ties the two together, so a new bank could read the company and forget the check. I'll turn the check into Verificada, which takes the company by value and returns it. That lets the check wrap the read inside the const initializer. The condition and the message stay exactly as they are. A bool-returning check would still leave two statements, so I'm not using one.

Rural, Caixa, Caixa SIGCB and Santander each fill segment R with MensagensR(MensagemBoleto(t), "") followed by 61 blanks from position 180. I'll fold that into SoMensagemR. The new helper passes "" to put rather than Replicate(" ", 61). I need to confirm that Record::put blank-fills to the field width, or the output changes. A test should compare segment R bytes 180–240 and check that an inscrição with 15 digits still aborts before any file exists.